Several places in the DAO layer hand-build the same error numbers and Portuguese messages ("Objeto inválido ou não mais definido.", "Item não encontrado nesta coleção.", and others). These copies can drift apart. Each error should come from one shared definition so that number and text stay identical wherever it is raised.

In this file, `itemNaoEncontrado` calls `lancarFalha` with `codigo::kItemNaoEncontrado`, its own copy of the message, and the origin "DAO.Fields". `Recordset::Impl::exigirAberto` builds the invalid-object error by hand with `codigo::kObjetoInvalido` and `kOrigem`. The `falha` namespace already has `itemNaoEncontrado(origem)`, which raises the same number and text. It is gaining `objetoInvalido(origem)` and `operacaoInvalida(origem)`, so the literals here are duplicates that could drift.

I am keeping the local `[[noreturn]] itemNaoEncontrado` wrapper so its callers stay unchanged. It will just forward "DAO.Fields" to `falha::itemNaoEncontrado`. The check in `exigirAberto` will call `falha::objetoInvalido(kOrigem)`. The same switch happens in the Database and QueryDef code. Tests should pin down that the error numbers, message texts and origins are unchanged: an invalid-object error from a closed recordset, and item-not-found from a field lookup under "DAO.Fields".